The simulated board only ever answers frames it receives, so a host can't be tested against replies it never asked for. I want the board, when run unsolicited, to send well-formed replies on its own, with nothing acted on. That lets host code be checked against stray traffic.

Today TBoard::Handle is the only way to get a reply. It takes an incoming frame, does what the command says and answers, so every byte the board sends follows a request. To produce unasked replies I need a separate entry point that takes a reply code and the current time. I won't run a fake frame through Handle, because that would carry out the command, for example changing RAM or motion. For fcReadParameters the new Unasked emits the current RAM dump. For fcMeasure it emits the next measurement sampled from motion, as a poll would. For any other code whose ReplyLength equals AckFrameSize it emits an acknowledgement with ackOk. For a code that begins no reply it returns no bytes, only a note.

The app's scheduler presumably decides when and which code to send. I still need to check that wiring and the --unsolicited option. Tests should pin down three things. The stream must split into whole replies with valid checks. Dumps must match RAM. The measurement sample count must keep advancing as with polls.